The tray icon currently does little: double-clicking it opens settings, but right-clicking brings up no menu. There is no way from the tray to switch to the next wallpaper, clear it, open or locate the current picture, toggle the clock or calendar and their always-on-top flags, see About or Help, or exit. If no notification area exists at start-up, the icon is never created, so it stays missing even after a tray host appears. The change timer's ticks also appear not to drive automatic changing yet. The tray should offer the full popup menu and appear whenever a tray host is available.

Right now frmtray sets Timer1 to 1000 ms but connects nothing to its timeout, so the ticks go nowhere. PlaceTray leaves early when QSystemTrayIcon::isSystemTrayAvailable() is false. That means no icon object ever exists, and a tray host that starts later, or restarts, has nothing to embed. The only interaction is the activated handler, which emits settingsRequested on DoubleClick. There is no context menu at all, so none of the menu actions users expect from the tray can be reached.

I'll build the menu once, in the constructor, through a buildMenu helper. The top menu holds Settings, Switch Wallpaper Now, a Wallpaper submenu (next, clear, and a Current wallpaper submenu with filename and open-folder entries), Clock and Calendar submenus with show and always-on-top entries, then About, Help and Exit, with separators between groups. Each item becomes a public QAction* whose objectName matches its member name, so tests and other code can find items by name. frmtray is a QObject, not a widget, so it can't be the QMenu's parent. I'll hold the menu in a std::unique_ptr and pass it to setContextMenu. Most items only emit a signal such as nextWallpaperRequested, clearWallpaperRequested, aboutRequested or helpRequested. Program already owns the wallpaper and help logic, so routing through signals keeps the tray free of it. In PlaceTray I'll keep the stderr notice but stop returning early, so the icon is always created and shown and can be embedded once a host takes over. I'll also connect Timer1 to an onTimer1 that forwards to a ChangeScheduler member's Timer1_Timer.

The menu's state depends on live settings, so I'll connect aboutToShow to prepareMenu instead of updating items whenever settings change. prepareMenu works out the current picture and shows the Current wallpaper submenu only when there is one. Clock and Calendar are visible only when m_app.IsNT. When they are visible, their checkmarks come from ClockV, ClockOnTop, CalV and CalOnTop. Until the widget windows exist, the toggle actions flip those Settings fields directly and emit widgetsChanged.

Several edge cases need care. CurWallPaper is a double, so currentPicture rejects anything that isn't at least 1, which also rejects NaN because of the negated comparison. It also rejects anything above PictureList.size(), then floors the value and indexes from one. When WPSource is 2 it returns nothing; that source probably isn't a local picture list. A file path can contain '&', which QMenu would read as a mnemonic, so the filename caption doubles every ampersand. The open-file and show-in-folder handlers act on m_shownPicture, the picture captured when the menu opened, not on a fresh lookup. That way the action matches what the user read even if the wallpaper changes while the menu is open, and the handlers do nothing when that value is empty.

Other code has to change too. The header needs the QAction/QMenu forward declarations, the action members, the new signals, the scheduler accessor and LastChangeTick. Program must connect the new signals: NextWallpaper, SetDesktopWallpaper with "Clear", a new showAbout that shows the version in a bubble, and openUrl with helpUrl. The ChangeScheduler that Timer1 now feeds should be checked for screen-saver and locked-desktop probes; those probably belong in a small SystemAway helper.

Tests should check several things. Every named item exists with the right objectName and parent. prepareMenu hides Current wallpaper for WPSource 2 and for out-of-range or fractional-below-one indices, and sets an ampersand-escaped caption otherwise. Clock and Calendar follow IsNT, and their checked states mirror the settings. Each toggle inverts its field and emits widgetsChanged. Each menu action emits its signal. PlaceTray creates an icon with the menu attached even when no tray is available.